Importing comma-, semicolon- or tab-separated files goes wrong in three ways. A field that happens to begin with a stray double quote can swallow the records after it, up to some unrelated quote lines later, or its whole line when none follows. Every field is held as its own string in per-record lists, so memory use is a large multiple of the file's size. A file with a huge number of columns is split in full before anything checks its width. One stray quote should damage at most its own line. Memory should stay within a small fixed multiple of the text. Over-wide files should be refused up front, with a message giving their column count and the limit.

Right now `QuotedScanner` treats any field that starts with a quote as quoted. It looks for the first later quote that is not part of a doubled pair, wherever that quote sits. If it finds one, everything up to it is the field value, line feeds included, and whatever follows that quote is appended raw. If it finds none, the field is the rest of the line. So a value like `"5 inch` in one record can pull the next hundred records into one field, because some quote further down happens to close it. There is also a cost problem: every unclosed opening quote scans to the end of the text again, so many such lines make the scan quadratic, even though the header claims linear time.

I want to change the rule: a closing quote only counts when a separator, a line feed or the end of the text follows it. Otherwise the opening quote was never a quote, and the field is read as unquoted. An unquoted field always ends at its line, so the damage stays on one line. To find candidates quickly, I look at runs of quotes by parity rather than pair by pair. After the opening quote's own run, an odd count closes the field inside that run. Otherwise the close is the last quote of the next run with an odd length. I keep the last such search (its start and the run it found) in `m_searchFrom`, `m_runBegin` and `m_runEnd`. A later search that starts inside a stretch already crossed reuses that answer. Searches then only move forward and read the text once in total.

For memory, I drop the vector of `QStringList`. The splitter will fill a flat table that holds character data plus offsets. Sizing it requires knowing the totals first, so the splitter runs twice over the same rules. The first pass only counts entries, fields, the widest entry and the total characters. The second pass builds into a table reserved once from those counts. Making both passes one template parameterised on `Build` keeps them from drifting apart. The count pass also lets me compare the widest entry against `maxColumns` before building anything. A text that is too wide comes back with no entries and `columns()` set to its width, so the caller can report it. The table's offsets are 32-bit, so I refuse texts at or beyond the `quint32` maximum.

Some edge cases need care. A field like `"a"b` is now read unquoted and keeps its quotes in the value, instead of giving `ab`. A closing quote at the very end of the text ends the entry. For tab text, the counting and building share `scanTabs`. An empty line still counts as one field toward the columns but gives no entry, as before. The character count for a line is its length minus the tabs.

Other code has to follow. The header comment needs the new quote rules and the new memory promise, and `split` takes `maxColumns`. The import manager must pass its column limit and show a too-many-columns reason when the limit is exceeded. Its first-row assignment and `previewEntry` should read fields from the table rather than from `QStringList`s. The fuzz check has to walk the table by index. Other callers of `split` or of the old `Table` probably exist and still need a look.

Tests should pin down several things. A stray opening quote leaves the following records intact. Doubled quotes inside a real quoted field decode to one quote each. A quoted field spanning lines still works. Field totals match `quotedFieldCount`, and the widest entry matches `columns()`. Quoting the table back out and re-splitting it gives the same entries. An over-wide text yields no entries and the true column count. `bytesHeld()` never exceeds three times the text's size in bytes.